The test suite has grown tests that repeat what others already check or that pin incidental details, such as exact message wording and dialog counts, making it slower and more brittle than it needs to be. Trim the main-window tests to the behaviour that matters, without losing real coverage.

The main-window tests include one that starts the window with three paths: a folder and the same file twice. It answers Yes to the dialog, then checks several things. The target filespec must become "*.*", and lblDirectory must name the folder. Exactly two dialogs must appear. The first must read "Kexwell takes one target at a time: …\r\nThe other 2 paths were left out." Its own comment admits that what choosing a folder asks is tested with the target commands. So most of what it does overlaps with those tests. What it adds is the exact leftover-paths sentence and the dialog count, and both break on any rewording or any extra prompt.

I'm dropping it rather than loosening its assertions, in line with the other pruning. The tests for one dropped file versus several and for F10 stopping a folder purge stay as they are. Before I remove it, I still need to check where the take-the-first-path rule and its notice are exercised. If nothing else covers the rule, I should keep a small check that only the first path becomes the target, without fixing the wording of the message.